The twips drawing canvas carries its own copies of helpers the rest of the code already shares. It builds its Tahoma font by hand instead of taking it from the shared font source, so canvas text can drift from the labels and buttons. It also keeps a private twips-to-pixel rounding function alongside the common Twips conversion. I want the canvas to draw lines and text with the same font and the same rounding as everything else, and this duplicate code removed. Drawing results should not change.

At present `canvasFont` constructs a `QFont` named "Tahoma" directly, sets a pixel size rounded from points at 96 dpi, and then sets bold. A file-local `toPixel` divides twips by `Twips::kPerPixel` and rounds. `Line` uses it for both end points, and `Print` uses it for the text origin. Other forms already get their fonts from `AppFonts::Tahoma(points, bold)` and their pixel positions from `Twips::ToPixels`, so the canvas is the odd one out. Any change to the shared font setup would miss it.

I'll start the font from `AppFonts::Tahoma(points, bold)` and keep the `setPixelSize` call afterwards, because canvas layouts depend on whole-pixel sizes (8 and 8.25 pt both land on 11 px). Whatever point size the shared helper sets is overridden, but the family, bold and any other shared settings carry through. The separate `setBold` call is no longer needed. I'll delete `toPixel` and call `Twips::ToPixels` in `Line` and `Print`. I still need to confirm that `ToPixels` takes a double and rounds to nearest in the same way. The canvas positions are fractional twips, and truncating or rounding differently would move lines by a pixel and break the rule that a line stops one pixel short of its end. I'll also reword the comments so they explain the behaviour and cite no other toolkit.

A test should check that `Line` still leaves the end pixel unset, for example a blanking line ending on the nut. It should check that fractional twips round to the nearest pixel. It should also check that text printed at 8 and 8.25 pt gives the same pixel size and glyph placement as before.